The RTF text filter loses every character outside plain ASCII. Accented letters written as "\'hh" escapes vanish, and characters given as "\uN" are dropped, so French, Cyrillic or Japanese documents come out with holes in their words and cannot be found by search. The filter should give the real characters. Escaped bytes should be read in the code page the document declares with "\ansicpgN", including two-byte characters. "\uN" should give its Unicode character, and the substitute characters that follow it for old readers should not also appear. The default and "\ucN" rules should be honoured per group.

Today the filter's Control routine handles the symbol "\'" by stepping over up to two hex digits and writing nothing. A control word is read as letters plus an optional signed number, and only its name is checked against the skipped destinations, so "\u233" is treated like any unknown word. The result is that both ways RTF encodes non-ASCII text give nothing, while the ASCII fallback after "\u" (usually "?") does come through. Words like "café" come out as "caf" or "caf?".

Bytes from "\'hh" cannot be turned into characters one at a time. In code pages such as 932 a character takes two bytes, often written as two escapes in a row. So I gather the bytes in a QByteArray and decode them only when the character is surely complete. That happens when plain text arrives, when an escaped brace or backslash arrives, when any other control word arrives, at a group brace, and at the end of input. For decoding I use a shared helper, DecodeWindowsCodePage, and not a private table here. It covers any Windows code page number the system can convert, treats 65001 as UTF-8, and falls back to Windows-1252, which is also my default before any "\ansicpg" is seen. I accept "\ansicpgN" only when N is above 0 and below 65536.

"\uN" outputs the UTF-16 unit N, with negative values taken from 65536 as RTF writers emit them. Then it must skip the fallback characters. Their count is "\ucN", default 1, clamped to 0 through 255, and it is scoped to the group. So I push the current count on "{" and restore it on "}". Each skipped fallback is one unit: a text character, a complete "\'hh" escape, an escaped symbol or a whole control word. A group boundary ends the skipping, and so does the end of input. The blank that delimits "\u" belongs to it, so I consume it there. I read the number from at most 12 digits so that a huge value cannot overflow toLongLong. A "\'" with fewer than two hex digits neither adds a byte nor counts as a fallback.

The order of checks in Control matters. "\u" with a number is handled first, even during a fallback run, because it starts a new character and resets the count left. Any other word consumed as a fallback must not run DecodeBytes, and must not change the code page or the "\uc" count. Only when it is not a fallback do the "\uc" and "\ansicpg" cases and the existing destination check, now moved into a Destination method, run. Escaped braces and backslashes now go through Text, so pending bytes are written before them and the order stays right.

On the shared side, the code page module gains DecodeWindowsCodePage. It probes iconv for "CP" plus the number before it uses that charset. That is the only dependency here, and its header has to be included.

Tests should pin down several cases. An "\'e9" under the default page gives é. "\ansicpg1251" Cyrillic bytes decode correctly. A two-byte pair under 932 gives one character. "\u233?" gives é with no question mark. "\uc0" and "\uc2" with escape fallbacks work, and the "\uc" count comes back after a group closes. A negative "\u" value decodes. A closing brace inside a fallback run ends it. The existing destination skipping must still work.